Choosing a scenario from the menu loads it straight into the engine and always starts the timer. That bypasses the new run controls, so Pause is ignored and the new scenario starts moving anyway. A chosen scenario should go through the one engine owner. It should also respect a pause, showing its first frame without moving. The window should remember what is running, so Restart and the status display know it.

Right now chooseScenario calls ModDornDll::loadScenarioFile directly inside runGuarded. If a ScenarioError is thrown, it shows a message and returns. Otherwise it calls Timer1->start(), sets status panel 5 and shows the atom count. The engine now has a single owner, the controller, which tracks step count, scenario starts, thermostat state and the paused flag. A direct load leaves the controller unaware of the scenario, so its tick() would probably do nothing, or it would use stale state. Unconditionally starting the timer would also override a pause.

So I route the load through controller.load(). Per its header, load rethrows what the loader throws and leaves the prior scenario as it was, so the existing catch still fits. On success I record runningFile and runningStatus so Restart can reload the scenario. I start the timer only when controller.paused() is false, and I call showRunState to refresh the pause and step UI. Tests should check that a menu choice still loads atoms, sets "Simulation: " plus the caption, and moves atoms on a tick. They should also check that when paused, the load succeeds but nothing moves.